Generating a month's subfile is slow. Storing the lines writes thousands of rows one recordset edit at a time. Reading them back goes through a table cursor on an index. When a batch of files is put in place, the folder is flushed after every single file. Generation should be noticeably faster while staying as durable as now. Every file that reaches its final name must still have its folder flushed, including when a later file in the batch fails to be renamed. Line order in the written file must not change.

Today `store` clears the table and then, for each line, opens a new row on a recordset, sets seven fields by name and calls `Update`. That is one round of field lookups and one row update per line, inside a single transaction with flushes deferred. A month's generation stores thousands of lines, so this per-line overhead dominates. I want to replace it with one parameterised `INSERT INTO IBARCHIVO` through `Qz_db->Execute`, with the values bound positionally. The statement text is identical every time, so the driver can reuse a prepared statement. The columns and values stay exactly the same, including the running `IbArchNro` counter that starts at one. I'll leave a short comment saying why, because the recordset style elsewhere in the code invites someone to "fix" it back.

Reading is the mirror image. `WriteFile` opens a `qzproc::ProcTable` on the `IIBARCHIVO` index, walks it, and has to remember `finishProcedure` on both the normal and the refusal path. A plain `Select` of `IbArchLinea, IbArch` ordered by `IbCuit, DJMAno, DJMMes, DJMSec, IbArchNro` gives the same order without the cursor machinery. I am inferring that this is the order the index provides, and I should confirm the index columns before relying on it. Reading by position also drops the per-row name lookups. Since the recordset is owned by the loop variable, the early `return false` after `refuse` no longer needs manual cleanup, and the refusal message text stays the same.

The third cost is durability work. `putInPlace` renames and then calls `syncFolder` on the target's folder, so a batch of N files flushes the same folder N times. I'll make `putInPlace` do only the rename, plus the unlink of the temporary file on failure. Syncing then becomes the caller's job. In `FileBatch::finish` I'll place the pending files in order and then sync each folder the batch touches once. That relies on `finish` having a `folders` collection to iterate, and I need to check that it exists and holds distinct folders. The stand-alone path in `WriteFile` (no batch) must now call `syncFolder` itself after a successful rename. Otherwise a single file would lose its flush entirely. I should check that the batch branch of `WriteFile` returns before reaching that call, so batched files aren't synced one by one again.

The edge case that changes behaviour is a failed rename in the middle of a batch. Previously `finish` returned false straight away. Files already renamed had been synced individually, so that was fine then. Once syncing moves after the loop, an early return would leave those renamed files unflushed. So I'll stop placing on the first failure, keep reporting it through `cannotWrite`, still sync every folder, and return the result. Pending entries not yet taken stay in `pending_`, presumably for the destructor to remove as it already does when writing fails earlier.

I considered keeping the sync inside `putInPlace` and just deduplicating folders. But that spreads the "already synced" bookkeeping into a helper that shouldn't know about batches. Syncing at the end is simpler, and it is the same for success and failure.

Tests should pin down several things. Stored rows must come back in `IbArchNro` order and produce byte-identical output to before, with the `kind;text` prefix and CRLF endings. A line with a character outside Windows-1252 must still be refused with no file left behind. A batch whose second rename fails must leave the first file in place, report failure, and not leave the remaining temporary files around. A single unbatched write must still produce the file. A rough timing check with a few thousand lines would show whether the store path actually improved.